When a step reads a data set and writes its output under the same name, the output must replace the input cleanly. Today nothing covers the case where the output's final name is already held by an input of the same step. An input that is already open should still give back its original rows after the output has been committed. The log should also say that the input was replaced. Users who overwrite a data set in place need both of these to hold.

The output test opens "o" for output and binds a numeric x and a character s. It emits two rows and terminates with xvputt. Before xvputt it checks only that no o.csv exists yet. So the test never covers the case where o.csv already exists and was opened as an input of the same step. In that case the staged output must not touch the existing file until commit. The open input must also not see its data change underneath it.

I'll seed o.csv with "x\n7\n" and open it as "O", in upper case, so that name matching without regard to case is covered too. Then I'll run the same emits. Before xvputt, o.csv must still read "x\n7\n". After xvputt it must hold the new rows. The note with the observation count must be followed directly, on the next line, by "NOTE: The data set WORK.o, an input of this step, is replaced by its output." I'll print log_text() when that check fails.

The key check is that the replaced input was read whole before it was swapped. After the commit I bind x on the input handle with bind_numbers, call xbynext, and expect read_group to return a single row holding 7. This means the data-set layer probably has to read or hold the input fully at open time, not stream it lazily from the file. I still need to look at how open and commit work there. The second xvputt must still fail, as it does today.